Close waits for a running login or re-login to give up quit_mutex_ by sleeping and retrying every few milliseconds until a bound passes. This is wasteful, and it adds latency after the holder has actually let go. Close should instead notice right away when the lock is released and proceed, still within its bound.

Today every taker of quit_mutex_ only tries it. That covers set_need_relogin, ReloginIfFree, CloseMessageThread, LoginStep and DiscoveryStep. CloseWithin is the one place that waits. It loops on try_lock with a fixed sleep and a deadline, so a release goes unseen until the next poll. Nothing tells Close that the holder has finished. Close already wakes the session's waits through WakeWaits and the stop_signal_. The cleaner fix is for the release itself to wake Close, which can then wait on stop_signal_.WaitFor with a predicate that tries the lock.

I'll wrap the lock in a small scoped QuitLock. Its unlock releases the mutex and calls WakeWaits, and every site constructs it in place of the raw unique_lock. That way no releaser can forget the wake, and kQuitLockRetry goes away. The predicate runs under the stop signal's internal lock, so it must never block. That holds only because every taker only tries the mutex, and I'll note that in a comment.

The recursive, nested-login refusal in the login steps stays as it is, through owns_lock and t_login_depth. QuitLock has no move, so it has to be held by scope. A test should show that Close returns promptly once a concurrent login releases the lock, and that it still returns false after the bound if the lock is never freed.